The file association window's list of available types now offers the later formats (flac, ogg, oga, opus, m4a) alongside the original eight. In its fixed-size box, some of them sit below the fold and need scrolling, so users may not notice they can be chosen. Every offered type should be visible at once, with no scrolling and no change to the window's layout.

The available types list is built by makeList with a fixed geometry of 132 by 218. It is filled from FileAssociation::offeredExtensions(), which per the updated test now returns thirteen entries. As a plain vertical list that used to suit eight types, it now scrolls. I don't want to resize the window or move the chosen list beneath it. Growing the box would disturb the other controls, so I will wrap the list into columns. Setting the flow to TopToBottom with wrapping on fills one column first, which keeps the original eight together in the first column. The later formats then run beside them.

A fixed grid of 60 by 26 gives eight rows in the list's height and two columns in its width. Uniform item sizes keep the cells even, and switching off the horizontal scrollbar stops wrapping from adding one. Double-clicking items must still work, so the test double-clicks "opus" into the chosen list and takes it out again. The test should also pin down that the later formats are not chosen by default and their MIME defaults are left alone.